Exporting a file larger than the disk can hold is not caught until the disk actually fills. The user waits through the export only for it to fail partway. The export should be refused before anything is written, with "No space left on device", and any existing file at that name should stay as it was. Output should also reach the disk in large writes rather than many small ones.

Right now `OutputFile::write` passes every call straight to `::write`. Small sample blocks therefore become many small system calls, and nothing checks free space up front. I'll add `reserve(bytes)`, which calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. That claims real space without changing the file's size, which a plain `statvfs` check or `ftruncate` would not do. ENOSPC, EFBIG and EDQUOT all become a `FileAccessError` with ENOSPC. If the file system cannot reserve, I fall back to `fstatvfs` and compare `f_bavail * f_frsize` in 128-bit so the product cannot overflow. A `direct_` device or pipe, and a request of zero bytes, skip the check. The export path probably needs to call `reserve` with the full computed size before writing the header.

For writing, I'll collect bytes in `pending_` up to `kWriteBlock` (1 MiB). When nothing is pending, whole blocks go straight out so they are not copied. `commit` must flush before the file is put in place, or the tail is lost. The test should pin down four things: a ten-year 384 kHz export fails with ENOSPC, the old three-byte file is untouched, no temporary file remains in the directory, and the RF64 and float headers come out as expected.